The test sources do not follow the project's formatting style. Single-line struct definitions, argument lists wrapped well short of the line limit and hand-aligned comments all differ from what the formatter produces. Running the formatter over the tree therefore keeps producing noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In this security test, the class declaration for HostSecurityTest puts its second base class on a wrapped line. The local `struct Case` in HostilePathsAreRefusedAndNothingOutsideIsTouched sits on a single line. The INSTANTIATE_TEST_SUITE_P call spreads its values and resolutionName over three lines. The formatter, with its wider column limit, joins the class declaration onto one line and the instantiation onto two. It also expands the struct so each member has its own line. The same pattern shows up in the other sources: one-line Case structs, constructors and function signatures wrapped early, and misaligned trailing comments. I want one pass that applies the formatter's output everywhere, not hand edits that would drift again.

This is whitespace only, so there is nothing to decide about semantics. The `Case` members, their order, the parameter values and the resolution names all stay the same. The existing parameterised tests, run for automatic and componentWalk, already cover behaviour. What matters is that everything still builds and that re-running the formatter afterwards changes nothing.